On a large master grid, the number column's text order is worked out on a thread only after the status colours are set and the fill ends, so it cannot overlap the colouring. It should start once the cell texts are final, so searches find it ready sooner, and still sort correctly if rows come later.

Today GridPopulate runs ColorStatusRows and then endFill, and only afterwards calls prepareTextOrder on kRegisterNumberColumn. I cannot just call it before endFill, because prepareTextOrder returns at once while m_filling is set. Ending the fill before colouring is not an option either, since endFill resets the model and colours are meant to be set inside the fill. So GridModel needs a way to say the rows and texts are final while the fill is still open. That state is cleared by beginFill, and endFill also passes through it. The compaction that endFill does now (dropping the pools, fitting the vectors) belongs in that step, and calling it a second time has to do nothing.

The edge case is growth after that point. If any row or text is added once the cells are final, the order being prepared is no longer true, so it must be stopped. One shared step, run before appendRowDuringFill, newRowDuringFill and reserveText add anything, can do that through cellsChanging and clear the flag again. Setting colours must not touch the order, since they are not cells. A test should pin down five things. prepareTextOrder does nothing before the cells are final, and after that textOrderColumn becomes the column. A colour set afterwards is kept. A row added afterwards resets textOrderColumn to -1, and the sort still matches a plain stable sort that includes the last row.